The project's own types and parameters follow a mix of naming styles. Types such as the port-state row, the string-id enum, the socket guard and the network interface line carry a leading "T", and parameters carry a leading "A" (for example AData, ASignature, AMACAddress). The rest of the Qt code uses plain type names and camelCase parameters. I want these names brought into line with that style, with no change in behaviour. Readers and reviewers should not have to switch conventions from one file to the next, and new code should have one clear pattern to follow.

The port state code builds a window's rows from a TUDP_RD_OTHER_CONNECT answer. PortStateRows takes the answer as AData, adds a title row, copies its six blocks into a local array, adds four fixed-port positions each followed by an empty row, handles a fifth position and, when there are at least six blocks, adds an empty row and a sixth block. Each row is a TPortStateRow. The fixed ports are held in a small Fixed struct whose name field is a TStrId. The helpers addBlock and addPortClientInfo append into a QList<TPortStateRow>. Nothing about this logic is wrong. The only problem is the names.

The cause is an older convention: a "T" prefix on every type and an "A" prefix on every parameter. I rename the types this project defines for its own use. TPortStateRow becomes PortStateRow, TStrId becomes StrId, TSocketGuard becomes SocketGuard and TNetInterfaceLine becomes NetInterfaceLine. Parameters become plain camelCase, so PortStateRows takes "answer". In the UDP helpers, ASignature becomes signature and AMACAddress becomes mac, and fillAddresses renames its byte-array outputs to ipBytes and similar so they do not clash with the new text parameter names. The record types that mirror the controller's messages, such as TUDP_RD_OTHER_CONNECT and RND_BLOC_OTHERCONN, keep their names for now. So do TPPKOPState_FM, TSocketJRV, the Show_ConnectUDP parameter AData and the EnumNetInterfaces parameter AList. Renaming those reaches much further, and I would rather do it as a separate step than fold it into this one.

I considered adding type aliases that keep the old names alive. That would leave two spellings in circulation indefinitely and defeat the point, so I rename outright and fix every use. StrId stays an unscoped enum with an int underlying type, and its enumerators keep their names. That means sControlPort, sPortStatus and the others still resolve unqualified, and the Fixed table compiles as before. I still need to check that LoadStr and any other function declared on the enum pick up the new name. While touching the file, I also put the includes in sorted order, with Guard.h before PortStateQuery.h, so clang-format leaves the block alone.

The edge cases are about compilation, not behaviour. Rows are still built by brace initialisation and by value-initialisation for empty rows, and the renamed struct keeps its fields, so PARAM_NAME and the null check in Show_ConnectUDP are untouched. Tests compare rows with equality, so the comparison operator has to come along with the renamed struct. Any declaration in a header must change together with its definition. Otherwise the declaration and the definition name different types, and the build fails at link time or, worse, resolves to a different overload.

Everything that names the old identifiers has to follow. That includes the header declaring the row type and PortStateRows, the string-id header, the guard header, and the UDP helper header and source. It also includes the tests: the acceptance test's Title, Empty and row builders, the Shown struct in the window test helper, and the rig test that holds port 18900 with a socket guard. I will search the project for each old name so none is missed.

Tests should not need new cases. The existing ones should pass with only the type names changed. That pins down that the rows for each block count and port remain exactly as they were, including the client IP row the rig test checks at index 4. A full build with no remaining reference to the old names is the other thing to confirm.